When the current archive has no card and none is being added, the register windows that write into the card (keywords, for instance) still open. Whatever is chosen there lands on nothing and is lost. They should refuse with a message instead. The authors register is the exception: it does not write into the card and can keep opening.

Today runModal builds and runs every register window unconditionally inside runGuarded. With an empty archive, such as the music archive after all its cards are deleted, ID_ParoleChiavi opens normally and its result is written into a card that does not exist. The browser already knows when there is no card: CardBrowser::isEmpty checks for zero records and no edit mode. That method is private, so I make it public and add refuseWithoutCard, which shows noCardMessage through the message service and returns true. I put the check once in runModal so that every card-writing window gets it. AuthorsWindow only edits the register itself, so I exempt it with a compile-time std::is_same_v test rather than adding a flag to each caller.

The test empties CDAUDIO, selects Music and runs ID_ParoleChiavi. It should confirm that no modal appears and that the only message is noCardMessage.